The source files in the project are not formatted consistently. Long calls run past the line-length limit or wrap in different styles, and include order and switch-case layout vary from file to file. The code should be brought into line with the project's formatter style, with no change in behaviour. That way a formatting check passes and future diffs show only real changes.

In this file, two spots drift from the formatter's output. One is the construction of `dbgridagenda` in `buildAgendaTab`, where the arguments are wrapped after the first argument in a way the formatter would not choose. The other is the `scheduleSlotFromRow` call inside `varreagenda`, whose continuation lines are indented one column too far, so they do not line up under the first argument. Neither spot changes behaviour. It is purely whitespace and line breaks. The grid still gets the same three columns with the same labels, the same `false` flag and `DbGrid::CtrlDelete::Confirm`.

I want to run the formatter over the whole tree rather than hand-edit this file alone. Other files have the same problems: over-long constructors and calls, one-line `case` bodies, an include placed before `<QDir>`, and an inline `sizeText` that runs too long. A consistent pass keeps them all in one style. Afterward, the build and the existing tests should pass unchanged. A formatter check in dry-run mode that reports no differences is the thing to pin down.